The three media-base actions (inspecting an advice base's text files, a graphics base's pictures, and a sound base's melodies) each repeat the same steps by hand. Each one handles a base that names no file, lets the user pick a file, and then finds that file in the media folder. The copies can drift apart, and any fix to one has to be made three times. I want the three actions to share that behaviour. Every message, note and outcome the user sees today must stay exactly the same, including the current wording and spacing of each "no file" text.

Today `dzialanie_w_bazie_rad`, `dzialanie_w_bazie_grafiki` and `dzialanie_w_bazie_melodii` each contain the same block. If the collected `files` list is empty, they write a line to `app.messages` and raise a `kAttention` note, then return. Otherwise they call `app.port.pickMediaFile` with the media kind and base name, return if nothing was chosen, and resolve the choice with `mediaFile`, returning if that gives nothing. Only the last step differs. Advice reads the file with `readForInspection` and shows it through `showAdvice`, graphics calls `showGraphics`, and sound calls `playSound`.

I want one helper in the anonymous namespace, next to `browse`, that does the common part and returns an optional result. The texts are the one wrinkle. The message line and the note are not always the same string. For advice and graphics, the note has two spaces before the base name, while the message line has one. For sound, the two strings match. I won't try to build the note from the line or normalise the spacing, because that would change what users see. So the helper takes both strings as separate parameters, and each caller passes its current texts unchanged. The helper appends the newline to the message line itself, as every caller does now.

The advice branch needs more than the path, because `described(MediaKind::Advice, ...)` takes the chosen file name. So the helper returns both the chosen name and the resolved `fs::path`, in a small struct local to the namespace. Graphics and sound only use the path. That asymmetry is fine: returning the name as well costs nothing, and it keeps one helper rather than two variants. I considered returning only the path and recovering the name from it. I rejected that, because `mediaFile` may resolve to a path whose last component differs from the picked entry, and `described` should see what the user actually chose.

Every early exit has to behave as it does now. An empty list gives the message and the note, then nothing else. A cancelled pick and an unresolved file both return silently. In each case the helper returns nullopt and the caller simply does nothing further. Graphics and sound can fold the call into an `if` with an initializer. Advice returns when the result is empty, then continues to `readForInspection` using the struct's path and name. The order of the list handed to the picker must not change. In the advice branch, positive advice files come first, followed by the distinct `nadvice` entries, and that assembly stays in the caller.

Nothing outside these three functions should need to change. The port's `pickMediaFile` and the file-level `mediaFile` keep their signatures. The helper shares the name `pickMediaFile` with the port method, which is legal because one is a free function and the other a member. It may read a little confusingly, but the doc comment makes clear that the helper resolves the file as well as picking it.

Tests should pin down the observable behaviour for all three kinds. With an empty list, the exact message line and the exact note must appear, with the double space kept for advice and graphics and a single space for sound. When the user cancels, nothing must be shown or played. When the picked file can't be found, nothing must be shown or played either. When a file is picked and found, advice must show "Expert advice:" with the file's text, graphics must show that path, and sound must play it.